A stored calibration text whose vector count is larger than the rest of the text can hold should be refused as a bad text. The error should name the count, be raised before anything is sized, and arrive the same way other unreadable calibration texts do. Reading calibration texts happens every time a KORIN spectrum's parameters are read, so that stricter reading must not make ordinary texts noticeably slower. Today the benchmarks only cover converting raw values to masses. Nothing measures how long it takes to read typical stored calibration texts, so any cost the stricter reading adds would go unseen.

The benchmarks in this file all time transformations: BM_RawToMass, BM_IndexToMass, the plain loop and BM_Heva2RawToMass, all in real time and all but the plain loop with thread counts as arguments. None of them touches the text side. The vector reader is now being changed. Instead of comparing the count with `in_avail()` and throwing `std::length_error("vector::reserve")`, it reads the count as `long long` and asks `LeftCanHold` whether the rest of the stream can hold that many words. If not, it throws a runtime error naming the count. The calibration streams also get badbit exceptions turned on. Every vector read therefore pays for an extra bound check, and every stream now has exception flags set. I want a number for that on realistic input, not a guess.

I'll build the texts by writing real transformators through `createCalibrationTransformatorFactorySerialization()` rather than pasting literal strings. That keeps the benchmark in step with whatever format the writer produces. The chosen texts are meant to mirror what a spectrum's parameters hold. The first is a TOF transformator, whose QPX section carries an empty vector, so the zero-count path is timed too. The second is a TOF2 transformator with `CalibrationConstantsFunctionalTOF2TemperatureCompensation`, which brings its temperature and factor vectors plus a physical TOF part. The third is a PSD transformator with two short coefficient vectors. The factory calls need the factories header, the TOF2 constants header, `<string>`, and `<cstdint>` for the items count. Serialization runs once, outside the timed loop. Each iteration deserializes every text whole, with `benchmark::DoNotOptimize` on the result so the read isn't dropped. Items processed is iterations times the number of texts. A read takes microseconds, not milliseconds, so I register the benchmark with `kMicrosecond` and single-threaded, without the `Arg` thread counts the transform benchmarks use.

The edge cases sit in the reader, not here. A count of zero must still read. A negative count must be refused, where it used to be a length error. A count beyond the range of `int` must be reported as written. The bound assumes each word takes at least `wordLength` characters plus a separating blank, with the first blank possibly missing, so a count that exactly fills the rest must still pass. `in_avail()` can be negative, so it is clamped at zero.

The tests should pin these down, and they belong in the reader tests and the spectrum-reading rows rather than in this benchmark. A TOF text whose QPX vector count is 99999 should be reported as a calibration text that does not read, with the count in the message. HEVA2 counts that are huge or negative now fail with the section's runtime error. A count the text can hold but that runs out mid-polynomial still fails in the polynomial reader.